Screens are reached from other code by calling Screens::get with a class and a matching name string written out at each call site. A few places cast to the generic SearchScreen or use Screens::find with a qobject_cast instead. A typo or wrong type only fails at run time by returning null. Each screen should offer one typed way to get its single instance, so callers can't get the name or type wrong.

Right now the expense search's return callback fetches the expense screen with Screens::get<TQuelvarino0013_0> and the literal "Quelvarino0013_0". The same pattern repeats across the client, courier, order and password screens. The order screen even gets searches as the generic SearchScreen, and it gets the password screen through Screens::find plus qobject_cast. The name and the type are kept in step by hand at every caller.

I'll give each screen class a static instance() that wraps the lookup once, with the name next to the class, and switch callers to it. It is still backed by the Screens registry and not a true singleton, so it can still return null when the screen isn't registered. Callers keep their null checks. The order screen now needs the client, courier, search and password headers. A test should check that each instance() returns the registered object with its concrete type, and null before registration.